The atlas fuzz harness silences the debug console with its own file-local console object and assignment. Other harnesses probably do the same. This duplication means each harness must get the setup right on its own. We want every fuzz run silenced through one shared place, so output handling stays consistent across harnesses.

Right now the harness includes core/Console_Output.h and defines SkeletonAtlasFuzz_QuietConsole, a tagIConsole whose Output does nothing. It keeps one global instance, and on every call to LLVMFuzzerTestOneInput it points g_DebugConsole at it. The pattern is small but would be copied into each harness, and if more than one console ever needs quieting, each copy could drift. A shared helper header next to the harnesses fits better. I plan to include Fuzz_Quiet.h and call Fuzz_QuietConsoles() at the same point in each run, which keeps the existing comment's intent. The plural name suggests it may cover more than g_DebugConsole, and I still need to confirm that in the header.

With the local struct gone, this file no longer needs Console_Output.h directly, assuming nothing else here uses it. Other harnesses that define their own quiet console should probably move over too. The call should stay per-input rather than inside the one-time ready lambda, matching the present behavior. A test should show that a run with malformed atlas text produces no console output.